wfxhost has no way to judge whether the plug-in's read-ahead helps on a slow drive unless a real DVD drive is at hand. Against a cached image, every read is fast. I want to slow the plug-in's device reads and its local file writes to a chosen MiB/s, with --read-rate and --write-rate, including during load cycles. I also want --time to print the seconds each get takes, and a filecopy command that copies a local file with the system's own copy, also timed. That gives a baseline to compare a get against.

Today the host parses options such as --help, --wide, --init-both and --strict, and rejects any option it does not know as unknown. Its commands are root, version, ls, tree, get, getall and cycles. Run sends each command to its handler, and main applies the strict rules to plugin.module before starting wide mode. Nothing measures how long a copy takes, and nothing changes how fast the plug-in's device answers. The reader side now picks between reading ahead and reading in turn based on the measured speed of its reads. The cut-off, kSlowReadBytesPerMs, is 65536 bytes per millisecond. Against a cached image every read lands above that, so the read-ahead path never runs in the host. I have no numbers to show it pays off on a drive that reads about 21 MB/s.

I can't get that from a shell timer around wfxhost. That would count loading the plug-in, FsInit, and, when a bar is shown, the extra listing that LookUpSize does for the size. So I time in-process with a QueryPerformanceCounter stopwatch around plugin.getFile only. A new timed field in CopyOptions carries the request, and ParseArgs copies options.time into every command's copy options. CopyOne then prints "TIME %.6f" after ReportCopyResult, so the result line comes first. CopyOne probably also serves getall, so a folder copy would print one TIME per file. That is what the usage line promises, though it names only get and filecopy.

For a baseline, filecopy runs CopyFileA on two local paths. It prints FILECOPY ok or failed and returns kExitOk or kExitFailed. It needs an ArgNames entry ("SOURCE TARGET") so the generic argument counting accepts it. The usage text gains the command and the three options.

For the slowdown I follow the pattern of ApplyStrictRules: a throttle header with ThrottleRates and ApplyThrottle(plugin.module, rates). It presumably patches the module's imports so device reads and fwrite to local files sleep long enough to match the rate. This leaves the plug-in's code untouched, and the decision about slow devices is taken on timings the plug-in really sees. Making a fake slow device file would be more work and would not cover writes. The rate is given in MiB/s and stored in bytes per second, times 1048576. Because cycles loads a fresh module each round, OneCycle and RunLoadCycles must take the rates and apply them after the strict rules, the same as main does.

Edge cases in parsing: PositiveRate uses strtod and returns 0 for an empty number, trailing characters, zero or a negative value. The option with no following value also yields 0. All of these fail with "a rate needs MiB/s above 0". Read and write are told apart by the third character of the option, 'r' or 'w'. main calls ApplyThrottle even when no rate is given. I still need to check that zero rates in throttle.h leave the imports alone, so that default runs keep their speed. Timing stops before the result is reported, so the printing stays outside the measured seconds.

Tests should pin down several things. Rejecting --read-rate with 0, with -1, with "5x" and with no value. Exactly one TIME line with six decimals after a get or filecopy, and none without --time. FILECOPY failed with a failing exit for a missing source. And with --read-rate set, a get of a known size taking no less than its size over that rate.